The tests that check what happens when a folder or file is read-only only work on Unix. They make folders read-only with owner permission bits, skip themselves when running as root by calling geteuid, and include unistd.h. None of that works on Windows, so these tests cannot build or run correctly there. The tests should run on every platform. Where read-only files cannot be simulated, they should skip with a clear reason. They should also always put permissions back, even when a check fails.

Today the server-maker window's unwritable test uses the "read-only folder" case. It skips when geteuid() is 0. It then creates a locked folder holding crvn.cfg and removes write permission from the folder with QFile::setPermissions. After checking that the file still holds "old\r\n", it restores write permission with a second setPermissions call. That approach has two problems. Folder permission bits do not stop writes on Windows, and unistd.h is not available there. Also, if a QVERIFY fails before the restore call, the folder stays locked, which can break cleanup of the temporary directory.

I am adding a shared test helper; two of its parts matter here. The first, readOnlyFilesUnavailable(), returns a reason string; an empty string means read-only files can be simulated. The second, ReadOnlyFolder, is a guard that takes a folder and a list of files to lock, and restores them in its destructor. Other test files are switching to the same helper. Here I keep it in a std::optional so that only the read-only branch creates it, while it still lives until the end of the test. That lets me drop the explicit restore call and swap unistd.h for <optional>. I pass crvn.cfg because on Windows the file itself probably has to be read-only too. The test still needs to confirm three things: no process is started, the old contents stay intact, and the skip message is whatever reason the helper gives.